When a test question has a film, the wait for the film's end currently starts before the film has finished opening. It should start only once the film is playing. A film that cannot be opened must still let the question be answered as if it had no film.

Today both showSpecialistQuestion and the Timer13Timer handler call Timer1->start() and only then showTestMedia(media). If opening the film takes a while, Timer1 is already counting, so the film's end is measured from the wrong moment. Starting the timer first was deliberate. The comment says that when showTestMedia throws KwerdalError, the timer must already be running so the question can still be answered. In Timer13Timer, the catch branch checks !Timer1->isActive(), so whether the timer is running matters there too.

I'll add one helper that both callers use. It calls showTestMedia first, starts Timer1 afterwards, and on KwerdalError starts Timer1 and then rethrows. Simply swapping the two calls would lose the unreadable-film fallback. Rethrowing keeps the caller's catch in Timer13Timer working as before. Because the timer is now already active in that catch, the isActive check needs a look. A test should check that Timer1 is inactive while the film is opening, and that it is running after both a successful open and a failed one.